Every time the card size or screen ratio changes, drawCardImages paints every empty-pile mark (each loaded mark code plus "021") at full device-pixel size. Most of these marks are never shown, so resizing wastes work. Only the marks that actually appear on the table should be drawn.

Right now drawCardImages clears images.marks and then calls rgf::pileMark for each entry in markCodes(), and once more for "021". Callers later read the finished pictures out of the map. The faces already work lazily: drawCardImages clears them, and face(i) draws one at the stored drawn size the first time it is asked for. I want marks to follow the same pattern. I'll add a mark(code) accessor on CardImages. It returns a cached entry if one exists. Otherwise it draws the mark at drawnSize and drawnDpr and stores it, but only when the code is "021" or is listed in markCodes(). For any other code, or when no size has been drawn yet, it returns a static empty QImage so callers still get a valid reference.

drawCardImages now only clears the map. Every place that reads images.marks directly probably needs to switch to mark(). I'll update the header comment as well. The test should check three things: marks is empty after drawing, one request fills exactly one entry at device size, and an unknown code gives a null image.